Every front end that builds the record panel (the Qt panel, the Win32 panel and the test panel built on fakes) spells out the same long list of controls by hand. That list covers every button, label, timer, dialog and level display, plus every spinner/box pair in the schedule window. The lists are almost identical and drift is easy: adding a control means editing each one, and a missed or swapped field is hard to spot. I want the wiring of window controls into the panel written once and shared by all three, with no change to what the panel does.

Today the QtPanel constructor passes the panel a designated-initializer aggregate of about two dozen fields. These are recordButton, minimizeButton, closeButton and so on through saveProgress, then choiceMenu and announcer. A second aggregate of schedule controls follows, pairing each spinner with its box (startHour through durationSeconds) and adding targetPathBox, activateCheckBox and targetDialog. Win32Panel and the fake test panel repeat the same shape. The only differences are whether a member has to be dereferenced: Qt holds pointers for the main window's widgets, and Win32 holds pointers for the schedule dialog's. The duplication is in the mapping, not in the behaviour, so it belongs in one place.

My plan is a shared header, shell/window_controls.h, with two builders: panelControlsOf(window, choiceMenu, announcer) and scheduleControlsOf(scheduleWindow). choiceMenu and announcer are passed separately because they do not live on the window object in every front end. In Qt the announcer is reached as *window.announcer, and in Win32 both are members of the panel. The builders are probably templates over the window type, and since members are sometimes pointers and sometimes references, they need a small deref helper. A virtual interface would be the other route, but the aggregates already take references to concrete control types, and templates keep that without adding runtime indirection. Everything is bound by reference, so the builders must not copy. Any by-value parameter would leave dangling references. The fake panel passes *this for both roles, so its field names have to match the real windows' names exactly.

Each caller then includes the new header. The fake panel header can swap its shell/panel.h include for it, probably because the new header brings the panel in. The existing panel tests should still pass unchanged. A compile across all three front ends is the real check, and a fake-panel test that presses each button and reads each label would catch any swapped field.